The Dravel thinking window ignores the board's zoom. When the board is zoomed, the map still paints at its small designed pixel size, its sunken edge stays thin, and the task label sits wrong. On a large zoom the window is hard to read and does not match the board.

Right now DravelMapView::paintEvent draws Shown() at contentsRect().topLeft(), so the image is always painted at its designed pixel size, however large the view becomes. The frame's line width never changes. DravelWindow::resizeEvent places lblMas in real pixels taken from Label1's current geometry. If a zoom scales the labels, that mix of zoomed and unzoomed values probably leaves the task label off. Show() only calls Ensure() and show(), so a window shown again never picks up the board's current zoom.

I will paint the image into the whole contentsRect, so every pixel becomes a block at the zoom's size. I will set the line width in resizeEvent from Zoomed(kViewBorder, ZoomAbove(this)), at least 1. In the window I will compute lblMas in design terms, using DesignGeometry, SetDesignGeometry and width divided by ZoomOf. I will add ShowAgain, which calls FollowBoardZoom, then FitCaption, then show, and QtDravelView::Show will call it. Shown() still returns the image at its designed size, so its comment changes. A test should check that Shown() keeps that size under zoom, and that lblMas still ends 2 design pixels from the right edge.